When memory runs out, the Windows host entry does nothing special. A failed allocation does not surface in any form the host can recognise and handle as its own error. The entry should turn allocation failure into the host's own allocation error, the one its code already knows how to handle.

Separately, on the "Handheld Reference Board" the screen is mounted on its side, but the host takes the system's portrait size at face value. On that board only, width and height should be swapped. Boards whose OEM string merely starts with that name must not be affected.

Today the entry point does one piece of process-wide setup that the tests pin down: it sets the floating-point rounding mode to FE_TOWARDZERO before the application starts. The test TheEntrySetsTruncatingFloatingPoint reads std::fegetround() from inside onStart and checks it. Nothing checks, and probably nothing installs, a handler for failed allocations. A failed operator new therefore falls through to the standard library's default behaviour rather than to the host's own error type in win/AllocError.h. The screen size comes from the system's display metrics unless fullscreen is off on the command line, and the OEM string plays no part in it.

For allocation failure, I want the entry to install a std::new_handler that throws tqm::host::alloc_error. The alternative would be to wrap allocation sites or to catch std::bad_alloc in the engine loop. A new_handler covers every plain new in one place and produces the host's own type, without touching each caller. It belongs next to the rounding-mode setup, since both are process-wide settings the entry makes before the MIDlet runs. That is why I will widen the existing test and rename it to TheEntrySetsTruncatingFloatingPointAndTheAllocationFailure, rather than add a parallel test.

The test captures std::get_new_handler() from inside onStart, so it sees the state while the entry is running, just as the rounding check does. It asserts that the handler is non-null. It then calls the handler directly and expects tqm::host::alloc_error to be thrown. Calling it directly is fine because a throwing handler never returns. This pins down both that the entry installs a handler and which type reaches the host, without really exhausting memory in a test.

For the reference board, the rule is an exact match on the OEM string "Handheld Reference Board". The risk is a prefix or substring comparison, which would also rotate "Handheld Reference Board 2". The new test TheReferenceBoardIsTurnedAQuarter runs both names through platform::keyboardPreset with platform "PocketPC" and an empty command line, using runAndSeeDriver. It expects 320 wide by 240 high for the exact name and the normal 240 by 320 for the longer one. The test tells them apart by length: the exact name is 24 characters. Whatever code does the swap must also apply before any command-line width and height handling. I still need to look at how that interacts with fullscreen=0 and explicit RESOLUTION values, and the existing size cases should keep passing unchanged.

Beyond the entry itself, the test file needs the win/AllocError.h include. The type also has to be visible to the code that installs the handler. I should check that nothing else in the host already sets a new_handler and would be overridden.

While in these tests I also want to bring the formatting in line with the formatter, so that later changes stay readable. In this file that means the fullscreen size case and the longer sound-device cases, the latter laid out one field per line. It also covers include order in the platform-request test, long EXPECT_EQ log lists in the game-engine tests, and the key-map tables. None of that changes behaviour.